When the database server refuses a statement because the login lacks rights on the program's tables or schema, the error dialog shows only the raw server message. The user should be told which login lacks what on which data source, and how an administrator grants it. Without that, nobody knows who must fix it.

Today WexodBU::ErrorProc opens one critical dialog per db::DbError, titled "Database Error in " plus the operation. The body is WexoUtilities::ErrorText of the error's number, description and source, followed by the optional m_errorContext line. A permission refusal therefore looks like any other failure. At start-up, a login that was never given the program's role fails early, probably while reading the database version, and gives no hint of the real cause.

I'll keep the classification and the wording in a separate MissingPrivilege helper. It has is(error) and advice(connection), and the advice names the login and data source from m_DBConnection. When is() matches, ErrorProc appends that advice, ended with '\r', between the error text and the context. All other errors keep exactly the message they show today. Spotting the refusal depends on the server, so that logic belongs in the helper and not in ErrorProc.

A PostgreSQL start-up test should create a bare login and expect the "GetRecordset" dialog to contain "wexo-createdb <dsn> --user ADMIN --grant <login>". It should also check that the program ends without a main window.